The deep water behind the menu is drawn in steps: its drifting layers only move when the fastest one has moved a step's worth of pixels. Because the whole water steps together, one frame redraws almost the whole screen and the next few frames redraw nothing. The result is uneven per-frame work and visible jerks. I want the water's motion split into horizontal bands stacked one above the other, whose steps fall in different frames, so each frame redraws only a slice. The look and speed of the drift must stay the same, and layers must stay cheap to draw.

Today DrawDeepWaterLayers takes a single DrawnTime() for the whole water. That value is `time` passed through DriftStep using the fastest layer's pixel speed, the larger of the across and up speeds scaled by Width / Scale and Height / Scale. It draws three full-size quads with additive blending. Each quad gets its offset and Scale through the texture matrix: Translate, ScaleUniform, DrawQuadScrolled, then LoadIdentity. Because all three layers share one stepped time, every step changes every pixel of the water in the same frame, and the frames in between change none. That burst is what I want to flatten.

My plan is to cut the water into kBands horizontal bands (5 seems enough) and give each band its own drawn time. Band b runs b / kBands of a step behind band 0. I get this by shifting time by a lag, stepping it, and adding the lag back: DriftStep(time - lag, fastest) + lag. The lag is kDriftStepPixels / fastest scaled by the band fraction. Band 0 has no lag, so it draws exactly what the water draws today. Each band's time is still within one step of the real time, so the overall speed doesn't change. To make the lag computable I pull the speed calculation out into FastestPixels(). When Scale isn't positive it returns 0, and DrawnTime(band) then returns the raw time. I also fall back to the raw time when the speed isn't positive or isn't finite, so a zero or infinite speed can't produce a NaN lag.

Per-band times make the texture matrix a poor place for the offsets. Fifteen draws would each need their own matrix, and every matrix change would probably break the layer into separate batches. Instead I leave the texture matrix at identity and put the layer's offset and Scale straight into the texture coordinates of each band's quad, drawn with DrawQuad3D. U runs from the offset to Scale plus the offset. V runs from Scale·b/kBands plus the offset to Scale·(b+1)/kBands plus the offset. Stacked bands then tile the texture exactly as one full quad would at a common time, and each layer stays one run of triangles whatever the band times are. I set the blend mode and colour once up front. The old code set both again for layer 1, which looks redundant.

For edge cases, I compute the band edges from water.y plus a fraction of Height, but I set the last edge to exactly water.y + Height. Rounding can then never leave a gap or overhang at the bottom. I also return early when the colour's alpha is 0: an additive draw with no alpha adds nothing, and now it would cost fifteen draws. The blend mode and colour reset at the end stay as they are.

Other code has to follow. The header gains kBands, DrawnTime(int band = 0) and FastestPixels, with a comment explaining why the bands exist. The default argument keeps existing callers of DrawnTime() on band 0. The map test that counts draws with "Water" must expect 3 × kBands instead of 3.

The deep-water test should expect 3 × kBands draws, ordered layer by layer and band by band within each layer. For each draw it should check an identity texture matrix, a box spanning the full width and the band's slice of the height, and u and v computed from that band's DrawnTime. It should also check that every band's drawn time stays within a step of the real time, and keep the existing checks on texture, additive destination factor and colour.